The outgoing message path is gaining a separate lane for operator input (keyboard, mouse, pasted text) beside the bulk send ring. The output thread and Flush currently look only at the bulk ring. An input report queued while the ring is empty may not wake the sender, and Flush may report "drained" while input frames are still waiting. Both should count everything that is queued.

Right now ThreadProc sleeps on mCond until shutdown or UsedUnSafe() > 0. After a send, it clears mBusy and signals mDrainedCond only when s_nLeft is zero and UsedUnSafe() is zero. Flush waits on the same UsedUnSafe() == 0 && !mBusy condition and checks it again afterwards. UsedUnSafe comes from the ring base, so it probably counts only bytes in the bulk ring. Once input frames go into their own lane, a lone Keyboard push leaves that count at zero. The thread then keeps sleeping, mBusy is cleared too early, and Flush returns true with input still unsent.

I'll give the out buffer a single query that counts queued bytes across both the ring and the lane, and use it at all three places. I won't add separate lane checks here, so this file never needs to know the lane exists, and the take-out side keeps its frame-boundary priority to itself. Other callers of UsedUnSafe on the out buffer elsewhere in the project still need a look. A test should push only an input-type frame into an otherwise empty buffer and check that the thread wakes and sends it. It should also check that Flush returns true only after the lane is empty too, even while bulk traffic fills the ring.